The device simulator sends every reply for a probe at about the same moment: each one lands after the configured delay plus random jitter. With many simulated devices this makes one burst, and that burst can overflow the receiver's socket queue. A steady, even arrival over a chosen time window cannot be produced. I want a command-line option, `--spread` in milliseconds, that spreads one probe's replies evenly over that window after the delay. Jitter should still apply on top. It should have the same upper bound that jitter has and be refused past it, so load tests can model realistic arrival rates.

Today PlanReplies walks each device and each of its replies. It gives every entry the base delay plus a uniform random number of milliseconds up to the jitter, then stable-sorts the plan by time. Apart from jitter, nothing separates the entries. So devices × replies datagrams all aim for roughly the same instant.

I'll add a spread duration to SimOptions and have the option parser read `--spread`. It should validate the value the way it validates jitter, and the bad-args table should reject 600001. In PlanReplies, entry number `place` among `total` entries gets an extra offset of spread × place / total. Entry 0 therefore starts at the delay, and the last one ends just short of delay + spread. I could give each device its own random offset inside the window, but an even, deterministic slope is what makes the arrival rate controllable, and jitter still covers randomness. I do the arithmetic in microseconds rather than milliseconds so small spreads over many entries don't all truncate to zero. I compute total as a 64-bit product so devices × replies cannot overflow. The entries are placed in device-major order, so one device's replies sit next to each other. The stable sort keeps that order when times tie.

The test should pin down exact placement with zero jitter. With 2 devices, 2 replies, a 10 ms delay and a 20 ms spread, the entries fall at 10, 15, 20 and 25 ms, and the devices come out in the order 0, 0, 1, 1. The "reads every option" test should also check that `--spread 7` parses to 7 ms. Any help text listing the options probably needs the new one too.